The comment on checksProperties misstates what the round-trip checks cost and how many documents a long fuzzing run actually checks. It should give realistic costs and make clear that only inputs that load get checked, so readers judge the one-in-thirty-two sampling correctly.

The comment on checksProperties says a round trip costs about five inputs' worth and that a long run still checks some hundred thousand documents. Both mislead. A round trip writes the whole bank twice and reads it once, which is far more than five reads of a typical input. Most fuzzer inputs never load and cost very little, so the gap is large. The selection by content still picks one input in thirty-two, but only inputs that load are actually checked. That makes the checked count much smaller than the comment implies.

I am only rewriting the comment. The declaration and the one-in-thirty-two rule stay the same. The comment will give the rough bank size, the round-trip cost under the sanitizers, and the cost of a loading and a non-loading input. It will also give the share of a bank fuzzer's inputs that load, and what a 3 M-execution run checks and spends on the checks. I will keep the reproducibility point: an input that broke a property breaks it again when run alone. I will also check that requireRoundTrip's nearby comment still agrees. No test applies.